The test sources still build QStrings implicitly from plain C string literals. They also list includes out of alphabetical order, with the support headers mixed in among the core ones. The tests should compile cleanly under a build that forbids implicit conversion from char literals to QString. They should also follow the project's include ordering, so style checks and stricter Qt settings do not break them.

In this test file, the expected column types in TiposDeclaradosYNombresDeColumna are a QStringList built from bare string literals such as "INTEGER" and "VARCHAR(250)". That depends on QString's implicit const char* constructor, which goes away once ASCII-cast macros like QT_NO_CAST_FROM_ASCII are turned on. I'll wrap each entry in QStringLiteral, keeping the empty one as QStringLiteral(""). I prefer this to QString::fromUtf8 or a _s suffix because the same test already uses QStringLiteral for the SQL text and for "suma". The values themselves stay unchanged, so the EXPECT_EQ against TipoDeclarado(i) and the size assertion behave exactly as before.

The carpetaPrograma include is out of order. Moving it after the core headers gives a sorted block, which is probably what clang-format's include sorting expects. The same conversion and reordering is going through the other test files: ini writes, Sql calls, Ruta paths, and join with a char16_t separator. Those files still need a look for any remaining implicit literals. No new test is needed; the existing assertions have to keep passing unchanged.